When the start window auto-connects to the EEG headset, a headset that does not answer (for example, one that accepts the network connection but never sends) freezes the whole window for seconds on every retry. The UI must stay responsive while a connection attempt runs. A slow attempt must not trigger the signal-loss handling or start a second, overlapping attempt, and retries after a failure should still happen as before.

Right now `on_AutoConnectEegTimerTimer` shows the "connecting" info, calls `QCoreApplication::processEvents()` so the label paints, and then calls `m_Host.ConnectEeg()` synchronously on the GUI thread. When the device's open waits for first bytes from a mute headset, the event loop is blocked for that whole time. The host now offers `ConnectEegAsync(context, done)`, which opens the device on a worker and calls back on the GUI thread. So I keep the early `IsActive()` shortcut as it is and replace the blocking connect with the async call. The failure branch moves into the callback unchanged: restart `m_AutoConnectTimer`, `DisconnectEeg`, then `SetConnectionState(false)`. The `processEvents()` call can go, because nothing blocks after it any more.

The hazard is reentrancy. While the open is pending, the timer slot may fire again, and `onTimerEegTick` keeps counting signal loss. If that count runs past `SignalLossTicks`, it would call `DisconnectEeg` on a device that is still opening. I add an `m_Connecting` flag. It is set before the call and cleared first thing in the callback. It makes the timer slot return early, and it joins the existing `m_AutoConnectTimer.isActive()` check in `onTimerEegTick`. Passing `this` as the context should keep the callback from running once the window is gone. The host-side test covers GUI-thread gaps and a disconnect during the open. A window-level check would also be useful: pin down that no second attempt starts while the first is pending.